The SQLiteOra driver does not know which Oracle schema names the host application uses. Statements that qualify tables with those schemas cannot be resolved on the SQLite-backed Oracle dialect. Every place that registers the driver should supply the host's schema names so the qualified statements run against the local database.

Right now `LibraryOnDatabase` registers the SQLiteOra driver once, through a static initializer. It passes only the driver name and the `demo::installHostDatabase` routine. The dialect probably needs to know which schema prefixes to accept in qualified names. Nothing tells it the host's schemas, so that list has to come from somewhere the whole project shares. I'll expose a single `hostSchemaNames()` from `data/HostSchemas.h` and pass it as the new second argument to `oraclesqlite::registerDriver`. I'm putting it there, and not in the demo routines, because lookup fixtures and benches that never install host routines need it too. They currently call the parameterless `registerDriver()`.

Every call site must change together, or some connection will run without the schema list. That includes the report tests, the benches, the lookup fixture, the query tool and this library class. The registration still runs once per process, so each call site should pass the same list. A test should run a schema-qualified host statement through a connection opened by `LibraryOnDatabase` and check that it returns the expected rows.